Several test and benchmark sources have drifted from the project's formatting style. Initializer lists are hand-aligned, some lines run past the column limit, and includes are out of order. I want them reformatted with no change in behaviour, so that the formatter reports nothing and future diffs show only real edits.

In this test, the stored login passed to storeFromEarlierLaunch is packed onto two hand-wrapped lines. The formatter will not keep that layout, so it breaks the braced list to one pair per line. The sibling files have the same drift. Their includes are not sorted, with atomic_file.h ahead of http_cookie.h and the gtk session and web headers out of place. Some statements run past the limit, such as the wallNanos computation, the fprintf of killed processes and the markdown printf. Some json and map initializers are column-aligned by hand. The right fix is to run the formatter rather than hand-edit, because hand alignment is exactly what drifts.

Nothing semantic may move. Keys, values, expected cookie strings and scenario order must all stay identical. Only whitespace and include order change. Reordering includes could in principle expose a header that depends on another header being included first, so I build everything afterwards. The alignment around multibyte values like 中 and 爱丽丝 shifts, probably because of how the formatter counts their width. That shift is cosmetic. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.